The FFmpeg resource holders (format contexts, packets, frames, codec contexts, scalers) live in a media-side header, and the audio code keeps similar ones of its own. On top of that, several files each define a private deleter and handle for AVDictionary. The result is two parallel sets of wrappers, each with its own error-text helper, that can drift apart. The media, capture and still-image code should use one shared set of handles and one error-text helper, the one the audio code already provides. Behaviour must stay the same: files open, read and fail exactly as they do now.

The demuxer's header includes the media FFmpeg handles header and uses its names unqualified. It uses FormatContextHandle for openFile, openInput, the PlaybackFile context, the shared context_ and the two private contexts, and PacketHandle for seekBefore's result, the constructor's preread packets and each Queue's deque. Because these live in the media namespace, the unqualified names resolve. In the source file, openInput builds the options dictionary and wraps it in a locally declared DictionaryHandle. It also reports failures through ffmpegErrorText. The capture reader and the still-image decoder each repeat that same dictionary deleter or lean on the media handles.

The audio side already has a handles header. Everything the media header offers (format, codec, packet, frame and scaler handles, a frame freer, a dictionary handle and ffmpegErrorText) should probably come from there. Keeping both headers means two definitions of "how to free an AVFrame" and two error formatters. Folding the media copy into the audio one removes that duplication without touching any logic.

I could instead move everything into a neutral namespace or keep the media header as a thin alias. Pointing at the existing audio header is the smaller step, though. It needs no new header, and the explicit audio:: qualification makes the dependency visible at each use rather than hiding it behind aliases. Inside the demuxer header this means qualifying every handle type, because the media namespace no longer supplies them. The long seekBefore and constructor declarations need rewrapping. The local DictionaryDeleter and DictionaryHandle definitions in the demuxer source and in the capture reader go away in favour of audio::DictionaryHandle.

The other users must move as well, or they stop compiling. probeMediaInfo and attachedPicture name the result type of openFile. The capture reader's State struct holds format, decoder, packet, frame and scaler handles, and captureErrorText forwards to the error formatter. The still-image decoder takes a FrameHandle, builds a shared_ptr with a frame deleter and creates a scaler. The deleter there becomes audio::FrameFreer, so I need to check that it frees the frame the same way the old AVFrameDeleter did. Once nothing includes the media handles header, I'll look for any remaining includes before deciding whether to delete it.

The edge cases are about ownership, not logic. openInput still relies on FFmpeg freeing the context when avformat_open_input fails, and it wraps raw in a handle only after success. The leftover options dictionary must still be freed on both paths. That depends on audio::DictionaryHandle calling av_dict_free exactly as the removed deleter did. The audio ffmpegErrorText must render codes the same way, because the stat failure and ENOMEM messages reach users.

The existing demuxer and probe tests should pass unchanged. They pin down that opening a non-regular file, a missing file and a valid container still produce the same results and error text. A sanitizer run over opening and failing to open files would confirm that no dictionary or context leaks after the deleters are swapped.